The HTTP front is moving to a thread pool that caps the memory it gives one request's line and headers. A request line longer than that is refused with 414 and its connection closed, before any page runs. The HTTP tests still assume every hostile query reaches the pages and gets their 400. They also open a SQLite file directly instead of the shared test database, which may be PostgreSQL. The tests need to expect 414 for oversized request lines and to run on the shared test database.

At present HttpTest::SetUp opens the store on a catalogue.db file in the temporary directory. The list of hostile queries includes a rate report whose item is 1024*1024 'A's and a submission whose name is 100000 'n's. Each query is expected to get an error and leave the catalogue unchanged. The new front limits give one request's line and headers 64 KiB of memory. A line larger than that is refused with 414 and its connection closed. The comment on that limit says it leaves room for the longest query the pages refuse themselves, so that a long query gets the same answer on every page. Both oversized queries now stop at the front and never reach the pages, so the test's expectation for them is wrong.

I keep both cases but move them into their own loop that expects status 414. In the main hostile list I put smaller versions of them: a 20*1024 item and a 20000-character name. Those still fall under the front's limit, so they reach the pages and keep testing the pages' own handling of over-long input. Since the loop that follows the list is unchanged, the smaller versions are held to the same checks as the other hostile queries. Lowering the sizes is better than dropping the cases, because both layers still get covered.

Setup should take its database from mavrel::testing::testDatabase(dir), from the new pgcluster.h header, the way the CLI tests now do. That lets the same tests run on SQLite or on a throw-away PostgreSQL cluster. One thing still needs a look: the 414 checks come before addChannel's effects are checked elsewhere, so I should confirm that a refused request leaves nothing behind in the store.